The fuzz target and several nearby sources and tests have drifted from the project's formatting style. Many statements run far past the line width the rest of the code keeps: one-line function bodies, `if` statements with their `fail(...)` call on the same line, long boolean expressions, and grant-table `push_back` calls. I want this file, and the others with the same problem, brought back into the house style without changing any behaviour. That keeps formatter checks quiet and later reviews free of whitespace noise, and makes the harness easier to read beside the code it exercises.

Right now the harness packs several things onto single long lines. `is_u64` is a one-line function. `read_arguments` has an `if` whose condition and `fail("string_argument accepts the wrong values", ...)` call share one line. `channel()` builds an `acl::Grant` inline inside `push_back`. In `LLVMFuzzerTestOneInput`, the `admitted` expression and two of the checks after `invoke` are written out in full on one line each. None of this is wrong, but it does not match the width the code elsewhere is held to. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I'll keep this purely mechanical. I'll re-wrap the lines the way the formatter would: a brace-and-newline body for `is_u64`, the `fail` calls moved onto a continuation line, the `push_back` argument broken after the open parenthesis, and the `admitted` initializer placed after the `=`. I could restructure instead, for example pulling the grant into a named local or splitting `admitted` into several booleans, and the code makes that tempting. But that would mix a semantic edit into what should be a no-op, and the formatter would not produce it, so the next run would differ again. Keeping every token identical means the change can be checked by eye and the formatter can re-verify it.

There are a few things to watch. Each braceless `if` must still govern exactly one statement once its body moves to the next line, which it does as long as I only insert a newline. The comment about `"app://localhost"` being an opaque origin has to stay directly above `admitted`. The ternaries inside the `fail` messages must keep their exact strings. The same style drift appears in other files too: the shared `local_grants` helper, `workspace_grants` and the `g_timeout_add_seconds` lambda in the page-script tests, the `describe` switch and argument readers, and the export-grant setup in a `main`. Those get the same treatment in the same pass.

No new test is needed, because nothing should behave differently. What matters is that the fuzz harness and the other touched sources still compile, that the existing tests and fuzz checks keep their current outcomes, and that running the formatter over these files afterwards produces no further changes.